Task selection misbehaves at two edges. When the goalie sees a fast ball but the predicted next ball position is unknown, it can still choose to intercept, acting on a guess. When the body's clock is near the top of the int range, working out how old a zone coordination request is overflows, so an ancient request can pass as fresh. Both cases should decline the task, and tests should lock this in.

In GoalieIntercepting the guard checks that the ball speed is known, but it compares wm->ballPath[0].mag() to GOALIE_INTERCEPT_REACH directly. Its magnitude then has no real meaning, and it can pass the reach test. The fix is to read the magnitude once and require known(next) before the comparison. The same holds for the pass-running-past branch in Intercepting: a negated comparison lets an unknown ballNext count as "within reach", so I'll test known(next) there too. In PlayingZone, body->time - wm->coordTime is computed in int. With time at INT_MAX and coordTime negative, that overflows before std::abs runs. Widening to long long and using std::llabs keeps the age exact. The late-half arithmetic in Shooting gets the same widening.

For the tests I'm adding two cases next to the existing neighbours. GoalieInterceptPathUnknown is the movingBall(r, 1.2, 6) setup with ballPath[0] set to Vector(UNKNOWN, 0), and it expects -1. ZoneRepeatEndOfTime uses coordRequest(r, -2), which probably sets coordTime to -2, with body->time at INT_MAX. It expects -1, since the request is far older than COORD_REQUEST_CYCLES. That test needs <climits> for INT_MAX.